Host data such as terminal ids, link names and environment entries can hold control bytes (escape sequences, CR/LF, bytes that decode to C1 controls). Today the headless run prints them raw. A crafted name can then retitle or garble the terminal, and long lines spill across the screen. Host text should be printed escaped and cut, the same way the GUI front ends show it.

The headless RunAndPrint path writes List1 as it grows, then the other lists, Label2, lblOS and the verdict line. The header comment says nothing about what it does to host text, so lines probably go out byte for byte. The Qt and Windows front ends now pass every list entry through ShownEntry, labels and message-box text through ShownLine, and the failure through ShownError before RunErrorMessage. The console is where raw ESC or BEL does the most harm, so printing should go through the same shown_text.h helpers and not a separate escaping routine. That keeps all three front ends matching.

The comment needs to say that text is shown as shown_text.h shows it: control bytes escaped, long lines cut. I still have to check whether the JSON output should keep raw values, since its encoder already escapes them. The err path should apply ShownError too. A test should feed a ttymap or link name with ESC, CR/LF and C1 bytes. It should then assert that stdout holds no raw controls but tab, and that the masked secrets still read the same.